When a device resends a change because the answer to its first push was lost, the server returns the earlier answer and does nothing else. But the device may meanwhile have laid that change over newer values from other devices and kept them. Once the repeat is answered the change leaves the device's queue. The server's copy of the record is never marked newer than the device's cursor, so the device never pulls it back and keeps wrong data. A repeated change should make its record pullable again, with the record's data left unchanged.

Today run_push looks up earlier results by change id and skips repeated entries when it collects the keys of records to load. A repeat is answered in one of two ways. If the same id already came earlier in this push, the result is copied from answered_in_push. Otherwise the stored result is decoded. Either way it is marked duplicate and nothing else happens. No revision is assigned and nothing goes into dirty. So the repeat leaves the server's copy at a revision the device has probably already passed. After the device drops the change from its queue, its next pull has no reason to return that record, and whatever the device laid over its copy stays there.

The fix is to give the server's record a revision newer than any cursor the device holds. The data and stamps stay as they are. Then the next pull replaces the device's copy. Re-applying the change through the merge would be wrong, because the point of the earlier-answer rule is that a repeat changes nothing. I will add a small helper in an anonymous namespace, resend_record. It finds the row in the loaded records map. If the row is missing or not existing, it returns 0. If the row's revision is at or below start_revision, it bumps the row with ++revision and marks it dirty. It returns the row's revision, and I store that in result.record_revision on both duplicate paths. A row already at a revision after start_revision has been bumped in this push, by an applied change or by an earlier repeat, so it is new enough. That check keeps repeats in one push from giving a record further revisions.

For this to work, repeated entries' keys must be loaded too. The key-collection loop should skip only invalid entries. The RecordKey construction moves above the duplicate branches, and because the key is now reused, the insert into dirty for an applied change copies it instead of moving it. A repeat whose key has no existing row on the server gets 0 and leaves the revision counter alone, since there is nothing to send back.

Tests should check these cases. Resending a whole batch gives the earlier statuses and revisions, and the push revision goes up by exactly one. Every result carries that new record_revision, and a pull returns the record at that revision with its old data. When a new change and a duplicate of an old id land in the same push, the record gets only the one revision. A repeated delete of an unknown key returns record_revision 0 and leaves the revision unchanged.